Three places in the engine each define their own pugi::xml_tree_walker subclass just to call a callback on every node under a root. These copies are identical in purpose but differ in small details. I want one shared way to visit every descendant in document order, so the copies stop drifting apart.

Right now DocumentModel::removeNode, makeIdentifiersUnique and repeatedIdentifiers each declare a local Walker struct. The struct's for_each forwards to a std::function and returns true so traversal never stops. In removeNode the walker holds its own std::function copy and is filled in after construction. The other two hold a const reference set in the constructor. Under pugi semantics, traverse visits every node below the root but not the root itself. removeNode depends on that, because it calls kill(node) on the root separately before traversing.

I'll put one helper in the ooxml package header next to parseXml, with the reference-holding walker inside it. I'll add <functional> to that header and drop it from the model source, which then no longer needs it directly. Each call site becomes a single call.

Behaviour stays the same: document order, root excluded, no early stop. A test should show that the root is not visited, that every descendant is visited in order, and that removeNode still erases anchors for both the node and its subtree.